Exporting a text to Notepad on the desktop writes the program's Windows-1252 bytes straight into the file. The desktop editor reads UTF-8, so typographic quotes, dashes and apostrophes show up garbled. The exported file should carry those characters as real UTF-8 characters, with everything else unchanged. Also, cleaning up the old export file should stop going around the program's usual file routines.

Right now ExportToNotepad writes ExportText(DateValue, Text) byte for byte. The text is held as Windows-1252, so \x93, \x94, \x96 and \x92 land in the file as lone high bytes, and a UTF-8 editor can't show them. I'll pass the export text through a Windows-1252-to-UTF-8 conversion, Cp1252ToUtf8 from platform/base/cp1252.h, just before WriteAllBytes. I'm not touching the text the program holds, because the rest of the program works in Windows-1252 and only the file's readers need UTF-8. Plain ASCII, including tabs and CR LF, passes through unchanged, so the heading, the date line and the footer stay identical.

DeleteExportFile currently calls ::unlink directly. I'll switch it to FileExists plus Kill, so it uses the same file helpers as the rest of the code. I'll catch any std::exception it throws and ignore it, since the next export deletes and rewrites the file anyway. That also lets unistd.h and new go. The header comment should describe the UTF-8 output and say that an opener failure is reported like any other failure. The tests should pin down the converted curly quotes, the en dash and the apostrophe in the file, and should cover opener scripts that exit with various codes or are killed, checking for the expected error numbers.